Three gaps remain around logging in and swapping in a waiting updater. First, a refused login for an id that does not exist returns faster than a refused login for a real id with a wrong password, so timing shows which ids exist. Every refusal should take the same work. Second, the waiting updater is not checked before it is swapped in. A link to some other file is followed, and a named pipe can hang the login. Only a regular file should be accepted. Third, the swapped-in updater should end up with exactly 0755 permissions.

CheckLogin runs the query for the typed id and walks the rows. For each row it asks passwordMatches. That helper verifies through PasswordHash when the stored value is a hash, and otherwise compares the cleartext exactly. If no row comes back, no hash is worked out at all. The same happens when the only rows hold passwords still in clear. Those refusals finish quickly, while a wrong password against a hashed row pays a full derivation. The message is the same kNoSuchId either way, but the time taken is not.

My plan is to have passwordMatches report through a `derived` flag whether it worked out a hash. CheckLogin tracks that across the loop. If the loop ends without a derivation and without a match, it verifies against a fixed hash once, so every refusal costs exactly one derivation. I could try to make the fast path sleep for a measured time instead, but that depends on the machine and cannot be tested deterministically. Counting derivations can be tested. So I want PasswordHash to expose a running count, probably as a static derivations(). The test then takes a reading before and after each refusal and expects a difference of exactly one. The cases are an unknown id, a real id with a wrong password, and ids whose rows may be stored differently, such as marcuser, admin and kim. The difference must be one, not at least one. A refusal that verified every row plus a dummy would also leak.

For the updater swap, I want to open the waiting file without following links and without blocking. Then I check with fstat that it is a regular file before copying anything. That is why I move from std::filesystem to fcntl, stat and unistd. A symlink then fails at open, and a FIFO opened non-blocking can be refused at once instead of waiting for a writer. I also set the mode on the new target explicitly to 0755, rather than trusting whatever the copy or the umask leaves. Right now the test only checks isExecutable.

Edge cases matter. A refused link must leave the existing updater's contents as they were, and the target must not itself become a link. The file the link points at must keep its 0600 mode, so no chmod may follow the link. After a refused FIFO, the old updater must also still read "old". The existing test where a directory sits in the target's place still has to refuse and let login go on with the waiting file kept.

In the test file I need a small Mode helper built on ::stat that masks to 07777. I also need ReadAll, which yields a placeholder when the file cannot be read, so a broken target shows up clearly in the failure. And I need a Write helper that sets permissions. The WaitingUpdaterIsSwappedInAfterLogin test gains the exact-mode check. A new UpdaterSwap test makes a link into a separate temporary directory, and then a FIFO made with ::mkfifo, calling SwapWaitingUpdater on each.

In the login source, CheckLogin's loop needs the flag, and the fallback after it needs a look to make sure it runs only when nothing matched. PasswordHash needs its counter, and it has to be incremented on every derivation, including the fallback one.